The refresh worker shares its state between the thread running the refresh and the console thread through one mutex. The rule for which fields need that lock, and which private helpers expect it already held, lives only in comments, so nothing flags a read or write done without it. I want those rules written so that a Clang build with thread-safety checking rejects such code, in the same way as the FTP session and user-thread classes. Behaviour should stay exactly as it is: start, cancel, answer, state, lastResult and shutdown all work as they do now.

RefreshWorker keeps a `std::mutex mutex_` and a `std::condition_variable wake_`. Almost every field after them carries a trailing "guarded by mutex_" comment: running_, shutDown_, published_, finished_, cancelled_, window_, answer_, nextQuestionId_, lastResult_, observer_, counts_, lastProgress_ and progressPending_. The helpers publishProgress and resultLocked sit under a single "With the lock held." comment. The public methods lock with lock_guard. The nested Monitor reaches into the worker and locks worker_.mutex_ itself. In askToContinue it waits on wake_ through a unique_lock and a predicate. None of this is checked. A new call to publishProgress from an unlocked path, or a stray read of window_, would compile without complaint.

I am moving the class onto the project's annotated mutex wrapper, the one the session code is adopting in the same effort. The member becomes a platform::Mutex and the condition variable a platform::CondVar. Each "guarded by" comment becomes GUARDED_BY(mutex_). publishProgress and resultLocked get REQUIRES(mutex_). The public entry points and work() get EXCLUDES(mutex_), so that calling one while already holding the lock is reported too. On the worker thread, work() takes the lock itself around the calls it makes. The per-field comments then carry no information, except that published_ still needs its note that the window may be drawn on.

Some members stay outside the annotations on purpose. abort_ is an atomic that shutdown sets and the refresh polls without the lock, so it needs no guard. thread_ is touched only by whichever thread calls start() and shutdown(). start() joins the previous thread between its two locked sections, outside the lock, so putting thread_ under mutex_ would be wrong. A comment saying who owns it is clearer than an annotation that does not fit. Default initialisers move after the attribute; lastProgress_ keeps its value-initialisation through braces.

The source changes with the header. Every lock_guard and unique_lock on mutex_ becomes the wrapper's scoped lock. This matters inside Monitor as well, because the analysis has to see worker_.mutex_ held before the reads of worker_.published_ and the writes to worker_.window_ and the rest. The wrapper's wait takes the mutex rather than a unique_lock. So askToContinue's predicate wait becomes an explicit loop. It keeps waiting while there is no answer, the window is still published and abort_ is unset. Each test inside the loop has to be the exact negation of one term of the old predicate, or a cancel or shutdown could leave the walk stuck in the question. The header no longer needs <condition_variable>. It still needs <mutex> for now, because I have not yet checked whether something else in it still depends on that header.

Edge cases to keep in mind: observer_ is dereferenced under the lock in askToContinue and showMessage, which the annotation now enforces. resultLocked is const but reads guarded fields; that is fine, since mutex_ stays mutable. cancel() clears published_ and, probably, wakes wake_, and the rewritten loop must still leave on that. shutdown() sets abort_ and must still get through the wait.

To test, I will build with clang and -Wthread-safety and expect no warnings from this class. Behaviour tests should cover three cases. An interactive refresh that asks a question must resume with the operator's answer. A cancel while the question is open must end the wait with ok false and record a lastResult. shutdown during a question must join the thread and refuse any later start.